After a session is restored, a tab opened afterwards should behave as it always has: visible straight away and fully configured, for example with the theme's caret-line colour. Restoring can leave background-tab handling switched on, so new tabs come up hidden or unstyled. They should not.

RestoreSession loads the saved documents as background tabs, so their editors are configured only when first shown. OpenTabsInBackground drives that mode, and as things stand nothing in the restore path resets it once the entries are loaded. Any tab the user opens later through OpenNewTab is then probably still treated as a background tab: it stays hidden, and the configuration it should get at once, such as the caret line background, is put off. The fix is to set OpenTabsInBackground back to 0 right after the restore loop. That needs to happen before the early return on a negative active index or an empty tab list, so every path clears it. Clearing it there, rather than in OpenNewTab, keeps the mode scoped to the restore itself.

The existing BackgroundTabsAreConfiguredWhenFirstShown test is a natural place to pin this down. After it checks the restored tabs, it should open a new tab on MainWindow and check two things about its editor. WS_VISIBLE should be set in the window style, and SCI_GETCARETLINEBACK should equal CaretLineBackFor(area). That second check shows the tab got themed right away instead of waiting to be shown.